Every time something in the trash changes, whether a restore, a permanent delete, or a record deleted elsewhere in the app, the trash list is rebuilt from scratch. A user scrolled deep into a long trash is thrown back and loses their place, even when the change concerns a row far off screen. The list should update only the rows that actually changed, so the rows on screen stay where they are. After any write it must still show exactly what a freshly opened trash would show, in the same order and with the same contents.

Right now the trash screen listens to the controller's `trashItemsChanged` and calls `refresh`. That ends in `TrashListModel::setItems`, which wraps the assignment in `beginResetModel`/`endResetModel`. A reset tells the view that everything is new, so the list view drops its scroll position and selection. Restoring one item far below the visible rows therefore moves the visible rows too. That is the bug. The controller also appears to reread every kind of deleted record on each write, which is wasteful for a long trash. I still need to check exactly how it does that.

I'd rather not save and restore the scroll value around a reset. It is fragile when rows above the viewport change, and it still discards selection and hover state. The model should instead report only real differences. I'll give each item a key made of its type and id. Rows whose key is no longer wanted are removed bottom up, with each run of neighbours removed together, so a row's index stays valid until its own removal. New items are then inserted top down, in runs, between the kept ones. A kept row whose contents changed gets a `dataChanged`. If a kept item turns up out of its old relative order, the merge can't be expressed as plain inserts, so I fall back to a full `setItems`. That case should be rare. On the controller side, a write already names the rows it touched, so I can read back only those ids per kind with a `deletedAmong` query and merge them in. That needs a per-kind reader table and a shared `itemOf` mapping, so both the full read and the partial read produce identical `TrashItem`s.

Ordering is the subtle part. Items that share a timestamp are ordered by the sequence of the per-kind reads, so the partial merge must break ties the same way, or it drifts from a fresh load. Writes that cascade matter as well. Restoring a sale brings back its stock and mirror records. Permanently deleting a person also removes their deleted ledger entry. Both change several rows across kinds from a single action. A row can also leave and come back, restored and then soft-deleted again from its own book, and it has to land back in its sorted place.

The constructor and the filter signal should go through a separate path that still does a full show, since a filter switch really does replace the list. I'll probably have that path keep the reset, and check that it does. The delegate's date drawing needs a small adjustment for the timestamp type the items carry now.

For tests I want two things pinned down. The first is a long trash of 40 deleted teas an hour apart, shown at a fixed size and scrolled to 1000. I restore the oldest tea below the view, then soft-delete it again in the database. I then assert no model reset, exactly one `rowsRemoved` and one `rowsInserted`, the scroll value still 1000, the same item at the top of the viewport, the tea back at row 39, and the count strip reading "40 items in trash". That needs `QScrollBar` and `QSignalSpy`.

The second is a table of writes, each checked against a freshly loaded `TrashController`, comparing the controller's items and every model row in order. The writes are a sale restored, the sale deleted again, a person removed forever with their ledger entry, an entry sharing a moment with an existing tea, and a category restored, with the expected row counts of 11, 12, 10, 11 and 10. At the end I also confirm that the person is really gone from the database. Storing the writes as `std::function` keeps the table readable.